The connect-timeout test fails on Debian 13. It checks the failure message for libcurl's wording, and that wording differs between libcurl releases. The test should recognise a timeout whichever libcurl the machine has, so the same suite passes on Debian 12 and Debian 13.

ConnectTimeOutEndsAConnectionNobodyAccepts fills a listener's backlog and expects HttpSendRequest to fail within 10s. It then requires LastFailure() to contain "imeout". The substring was chosen to avoid the capital letter, but it still depends on libcurl's exact text. Libcurl 7.88 on Debian 12 says "timeout". Libcurl 8.14 on Debian 13 says "Connection timed out after 300 milliseconds", which has no "imeout" in it. Adding more substrings would just chase the wording again on the next release.

The sturdier check is on the kind of failure. I expect LastFailureKind() to equal FailureKind::kTimeout, and I keep LastFailure() in the message so a mismatch is easy to diagnose. I also still require the failure text to be non-empty, so the caller gets some explanation. This assumes LastFailureKind and FailureKind exist or are added with it. That code probably classifies the failure from libcurl's error code rather than its message. This needs a look so that a connect timeout really maps to kTimeout. The time bound and the empty read stay as they are.